The result and assessment grids exist but are never wired into the window opener table. Requesting those windows by their ids does nothing. Startup registration should hook them up alongside the other grids so every grid window can be opened the same way.

RegisterGridOpeners currently binds a fixed set of window ids, such as grxPar, grxTrt and grxMcp, to their Show functions through SetWindowOpener, one lambda per grid. The result grids and the assessment grids are not registered, so asking for those windows has no opener. Rather than adding another long run of individual SetWindowOpener lines here, I call RegisterResultGridOpeners and RegisterAssessmentGridOpeners. These probably live beside their grids in the headers I include, Fgrxdin.h and Fgrxqvu.h, so each group owns its id-to-function mapping.

I still need to check that those two headers declare the functions and that their ids don't overlap ones already registered here. Otherwise a later SetWindowOpener call might silently replace an earlier one. A test should call RegisterGridOpeners and confirm that each result and assessment window id now opens its grid. It should also confirm that grxPar, grxTrt and grxMcp still open the grids they opened before.